The cache of decoded picture surfaces is bounded only by how many it holds. It has no limit on their total size, so a run of large pictures can keep hundreds of megabytes alive long after they stop being drawn. The cache should also keep its memory under a byte budget. A surface that alone exceeds that budget should be handed back but not kept.

Today CImageSurfaceCache::Get creates a surface and, when the image has a nonzero serial, puts it at the front of m_order and into m_entries. It then evicts from the back while m_entries.size() exceeds m_capacity. That bounds the count only. A full-screen picture costs the same slot as an icon, so 256 big surfaces could stay resident. I'll compute each surface's size as stride times image.nY, record it in Entry, and keep a running m_bytes. Eviction then loops while either the count or the byte total is over its limit. I'm pulling the eviction body into DropOldest so it also subtracts the bytes.

A surface larger than m_budget would push out everything else and still not fit. I return it as the caller's only reference, the same way the serial-zero case works. A test with a small budget should feed many roughly 1 MiB images and check that Bytes() never exceeds the budget. It should also check that the cache stays near full, and that an oversized image leaves the total within budget. Bytes() needs a public accessor.